The merge option (-m) needs a fixed, tested limit on record text length. A record whose text is up to 255 characters should merge unchanged into trace.tp. A longer one should be refused with a clear error naming the file and line, and exit status 2. It must never be silently cut or corrupted.

The merge reads each record's text into a buffer of 256 characters. That leaves room for 255 characters plus a terminator. What happens at or just past that boundary isn't pinned down anywhere yet. A 256-character text could be truncated, overrun the buffer, or be accepted partly. I want the read to reject any text that doesn't fit, and to report it through the usual error path. The message should read "bad record in merge file <path>, line N", with status 2 and nothing written to output besides that line. I still need to check the merge reader itself to confirm it behaves this way.

The test should sit exactly on the edge. I'll merge a record of 255 'm' characters with -f, then expect empty output, status 0, and trace.tp identical to the input. Then I'll merge a record of 256 characters and expect the error line for line 1 and status 2. Using shown_path keeps the expected path in the same form the tool prints.